The settings store's public functions are the only part of the API written in PascalCase (GetSetting, SaveSetting, DeleteSetting, GetAllSettings, SaveSettings, ReplaceSettings, SyncSettings). Right beside them, settingsFilePath and the rest of the Qt-style code use camelCase. That makes call sites look inconsistent and the names harder to guess. They should follow the project's camelCase convention. Behaviour must not change: same arguments, same file, same durability guarantees.

Today the header declares the seven settings functions in PascalCase, while settingsFilePath in the same header and the Qt code around it use lower camelCase. The implementation calls these functions internally. SaveSetting forwards to SaveSettings. SaveSettings calls ReplaceSettings and then SyncSettings. DeleteSetting unlocks its mutex and calls SyncSettings. The PascalCase is only a naming leftover; the store itself behaves as intended. I rename each function to its camelCase form with a plain rename, keeping every signature, default argument and body as it is. I don't add PascalCase aliases or inline forwarders for a transition period. Both sets of names would then live on, and the point is to have one convention.

The rename has to reach every caller at once, or compiling fails. That means the internal chain in the implementation, the tests and the benchmark. The benchmark's printed labels name the functions, so I update those strings too so the output matches the code. The header comments mention ReplaceSettings, SaveSettings and SyncSettings by name and need the same edit. I still need to search the rest of the project, probably the program's settings reader and the recent-searches code, for old names. No new test is needed. The existing tests already cover ordering, section deletion with the RuntimeError on a missing section, round-tripping arbitrary text and file permissions, and they should pass unchanged under the new names.